The running application does not react to three things the host application reports. First, when the user adds a sheet to the application's own workbook, that sheet never enters the model. Second, an edit in a workbook the model links to does not trigger a recalculation. Edits in unrelated workbooks should leave the model alone, but they should still clear the data-entry state. Third, once the application's workbook is closed and the user activates some other workbook, the host's own alert prompts should come back. We want all three followed so the model stays consistent with what the user does.

The application already follows part of the host's workbook lifecycle. Linked workbooks are marked open and closed as the host opens and closes them. But as far as I can tell it ignores the application-level new-sheet, sheet-change and workbook-activate events, dispatch ids 0x625, 0x61C and 0x620. So a sheet added by the user never reaches the model, and sheet_index_of finds nothing for it. A change in an external workbook that the model links through external_links is not recalculated. The display_alerts suppression the application applies is also never undone for workbooks activated after it closes.

I plan to handle these in the application's host event sink, next to the existing workbook open and close handling, rather than by polling. For new sheets, I append to the model only when the sheet's workbook is the application's own. For sheet changes, I compare the changed sheet's workbook full path against the model's external link paths. On a match I run one recalculation pass, with enable_events restored to true afterwards. On no match I run no pass, but I still reset entry_points().data_entry, because the user has left the application's sheets. For activation, I turn display_alerts back on only when the application's workbook is closed. While that workbook is open, activating another workbook must not touch the setting.

The test should pin down these points. The new sheet gets index 1 after the initial sheet. The pass count stays unchanged for an unlinked workbook and rises by exactly one for a linked one. data_entry goes false. enable_events ends true. display_alerts stays false while the workbook is open and becomes true once closed is set. Path comparison probably needs to match the way links are stored elsewhere, which still needs a look.